A device produced with firmware upgrade never gets its disk finished. After "Start Disk" the run reopens and measures the disk, then always fails with "Disk finishing is not available yet". Formatting, labelling, the pre-copy files, the hidden or encrypted part and the disk check all need to happen, so that finished devices pass instead of every such run failing.

Today diskFinishing closes the handle, reopens the drive, reads the size and then calls fail with a fixed "not available yet" message. The real finishing work needs two things the workers cannot reach through ProductionEnvironment: a way to probe, format, label and check volumes, and somewhere to report why a step failed, for example the reason behind an unreadable volume. I am adding a VolumeTools reference and a DiagnosticSink to ProductionEnvironment. StationSetup::environment, which builds it, has to take both, and it moves the sink into the struct. Callers of environment probably need a look so they pass the new arguments.

The sink may be empty, so every use has to check it first. In my own checks I expect these cases. An unreadable volume without the operator's Format choice must fail and not be formatted. A whole disk that is encrypted skips the normal part. A run that writes an image skips the final disk check.